On the share panel, tapping a second target before the first share is answered posts to the SDK again and calls the caller's completion a second time. The same happens for a target tapped while the card is closing, including after the user taps 取消. The panel should share at most once. A later tap should post nothing, and the completion should hear exactly one answer.

Right now `IWUMengShare::share(target)` has no guard. Each tap captures a shared pointer to self, asks `IWLocationManager` for the current location, and then posts to the share SDK for that target. After that it answers the completion and starts the close. A second tap before the location callback returns starts a second request. A tap during the slide-away, which is what `closing_` tracks, does the same. Each of these ends in another post and another answer. The panel then has no single outcome. The caller can count two results for one share, or get a result after already being told the panel was cancelled.

The fix is a `sharing_` flag, set on the first call to `share`. `share` returns early if either `sharing_` or `closing_` is set. I considered disabling the buttons instead. The flag is simpler, and it also covers the closing state. I'm adding `isSharing()` next to `isClosing()` so the state can be checked.

The test needs to pin down several things. It taps one target, then taps a second before the first answer, and expects exactly one post, to "wxsession", and one completion call. Then it taps while `isClosing()` is true and expects still one post, with the panel gone after about 1.3s. In a separate case it taps 取消 and then a target, and expects no new post.